QuorKVT's main window offers no help at all. There is no way to read the user guide from inside the program, and no way to see the program's versions or where its files live. A help menu should offer both. The menu should stay disabled until the program has loaded and enables it, as the other screens do.

In buildMenu the menu bar has only the numbered entries, ending with config and Salir. Actions that belong to screens the program wires later (Socio, concurso, Importar, Exportar, Reloj, Palo) are created disabled here. offerScreens enables them once load succeeds. I want a menu next to Salir with two actions, a user guide and an "about" dialog, and both should follow that same pattern. They get named actions through namedAction, so tests and the wiring code can find them by objectName. They join the disabled loop, so the shell alone never offers a help screen that has nothing behind it.

The header also needs the Ayuda, Guia and Acerca members. offerScreens needs the program folder so it can build the guide and about screens, which means runQuorKVT now passes it through. The shell test should pin down the new "&Ayuda" entry after "&5 Salir". It should also check that Guia and Acerca start out disabled.